The demo-data tests each carry their own copies of the same small helpers: a byte-for-byte volume comparison, a hand-built reduced 48×48×24 grid, and a masked RMS difference that repeats what the accuracy code already computes. The copies can drift apart, and every new test file has to paste them again. I want the distorted-scan tests to use the shared test-support helpers and the library's own error measure instead of private copies. The tests must still check exactly what they check today, with the same grid sizes and the same byte-level determinism.

Right now the distorted-scan test file defines `sameBytes`. It checks that the dimensions match and then memcmps the float buffers, which is why it includes `<cstring>`. `smallGrid(noise)` builds a `DemoSettings` by hand with nx 48, ny 48 and nz 24, then sets `maxShiftVoxels`, `noiseSigma` and `timePoints`. `rmsDifference` loops over the voxels, skips those where the mask is exactly zero, and returns the square root of the mean squared difference. The head-phantom tests have their own `smallGrid` and `sameBytes` of the same shape, and the VDM tests carry another comparison helper, so this is repetition across the suite, not a bug in one place.

I am pulling these into shared support. Byte comparison becomes `testing::identicalBytes` from the volumes support header, and the base grid becomes `smallDemoSettings()`. Both test files can then call the same things. `smallGrid(noise)` stays as a thin layer: it starts from the shared settings and keeps its own overrides. The comment on `maxShiftVoxels = 2.5` says it gives the same |dd/dy| as 5 voxels at the default size. That only holds if the shared grid is still 48×48×24, so I need to confirm that `smallDemoSettings()` produces exactly those dimensions and leaves the other defaults, the seed included, alone.

For the RMS I don't want a shared test helper. `accuracy.h` is already included, and I expect its `displacementError` returns a result with an `rms` field. Reusing it means the test measures error the same way the library reports it, and the one-line wrapper keeps every call site unchanged. I'll leave a short comment stating what it computes. Before I rely on it, I need to check how `displacementError` treats the mask. The current loop counts every voxel whose mask value is nonzero. If the library uses a threshold such as greater than one half, or weights by fractional mask values, the results differ on partial-volume masks. The mean must also come out in double. An empty mask gives a division by zero and NaN in the current loop, and I should see what the library does there. None of the tests here should pass an empty mask, but a silent change in that behaviour is worth knowing about.

`identicalBytes` has to keep the exact semantics of `sameBytes`: the dimensions are checked first, then raw bytes. That means -0 and +0 differ and NaNs compare by bit pattern. The VDM tests use a looser per-float comparison that treats any two NaNs as equal, and I keep that as a separate helper and don't merge the two. The determinism tests depend on strict bytes, and for the expected-false cases, such as a different seed, a different volume index or the opposite phase direction, a mismatch in dimensions must still count as "not the same".

With `sameBytes` gone, this file no longer uses `<cstring>`, so that include goes. `<cmath>` stays for the other numeric code. The support header has to be added to the test target's dependencies in the build, which I still need to check. Every call site just swaps the name. `SameSeedGivesTheSameBytes`, the functional-series off/off/on/on pairs and the check that b=0 in the diffusion series equals the plain contrast keep their logic.

For verification, the existing tests are the pin. Every `EXPECT_TRUE`/`EXPECT_FALSE` on identical bytes should give the same outcome as before. The accuracy tests built on `rmsDifference` should pass with their current tolerances. If a tolerance moves, the library's masking differs from the old loop and I have to look into it before accepting.